This test file generates its random payloads with its own private helper that always uses the same seed. Other test files probably need the same kind of reproducible random bytes and would end up copying the helper. The generator should live in one shared place that every test can use. The seed should be chosen by each caller, not fixed inside the helper, so a test can ask for different data when it needs to. The FileDataSender and FileDataWriter tests must still run on exactly the data they use today.

Right now this file defines a local RandomBytes(size_t size) inside its anonymous namespace. It builds a std::mt19937 seeded with 7, fills a string of the given size, and casts each draw to char. That is why the file includes <random>. Three tests use it. TwoWholeChunksThenAnEmptyLastFrame needs 2048 bytes, StopEndsWithoutTheLastFrame needs 10000, and AFileSentAndWrittenBackIsByteIdentical needs 250001. The helper is useful well beyond this file, but as a file-local it can't be reached from anywhere else, and the seed is hidden inside it.

I'll move the generator into the shared test support, probably next to TempFolder, and give it a second parameter for the seed. Each call here will then pass 7 explicitly. The shared version has to fill the string the same way, one mt19937 draw per byte cast to char, so that seed 7 produces the same bytes as before. These tests compare lengths and byte-for-byte copies, so the exact contents don't strictly matter, but keeping them identical avoids any surprise. I'm making the seed a required argument rather than defaulting it to 7 so the choice is visible at every call site.

Once the local helper is gone, this file no longer uses <random>, so that include goes too. WriteAll stays where it is. I still need to check that the shared header this file already includes declares the new function and that it is built into the test target. Otherwise the three call sites won't compile. A small test in the shared support could also confirm that the same size and seed give equal output and that the requested length is returned.